The unit list model decides whether its presorted order is still valid by checking whether the catalogue's row storage sits at the same address and holds the same number of rows. A reload can put new rows at the old address with the same count. The list then keeps showing the old order, texts and sort ranks for data that has changed. The model should rebuild whenever the catalogue has been loaded again, including after a failed load. While touching this, the column enumeration should become scoped so that stray integer conversions stop compiling silently.

Today UpdateOrder in MsListModel compares catalogue_.MsDataList().data() and size() against the remembered orderedRows_ and orderedCount_, and returns early when both match. That test asks the allocator a question it was never meant to answer. clsMsData's loads clear rows_ and fill it again, and a vector that is cleared and refilled can keep its buffer. A reload of a file with the same unit count then leaves data() and size() unchanged. order_, texts_ and every entry of sortRanks_ keep describing rows that no longer exist, and the list shows stale names and weights in a stale order.

What I want is an identity for the load itself, not for the storage. The catalogue is the right owner of that. I'm giving clsMsData a quint64 LoadStamp() backed by a process-wide atomic counter. Each load gets a new value, both the failed-read path in LoadRead and the normal path in LoadMsData. The counter starts at 1, so 0 keeps meaning "never loaded". A copied catalogue keeps its original's stamp, which is correct because the rows are the same. The model then remembers orderedLoad_ and returns early only when the stamp matches and is nonzero. The nonzero guard matters: a model built over a catalogue that was never loaded still has to work out its (empty) order once rather than trusting the initial 0. Other ideas fall short. Hashing the rows costs a pass over all of them on every sort. A changed signal would need the model to subscribe, and clsMsData is not a QObject here. A stamp is cheap, exact, and makes no assumption about addresses.

I still need to check whether anything other than these two load routines rewrites rows_. If some other path edits the rows, it should take a new stamp too. Otherwise the model is blind to it exactly as before. The sortRanks_ clearing on rebuild stays as it is, so per-column ranks are recomputed at the next sort after a reload.

Separately, the Column enumeration is a plain enum with a trailing ColumnCount member. That lets any int flow into a case label and puts a count in among the real columns. I'm turning it into enum class Column and replacing the count with static constexpr int kColumnCount = int(Column::Tec) + 1. That means every switch over an int section must cast, as in switch (Column(section)), in HeaderToolTip, data's alignment branch, headerData and CellText. The bounds checks in sort, columnCount, headerData and ColumnWidthTwips, the kWidthsTwips array and sortRanks_ all move to kColumnCount. Callers that pass a Column where Qt wants an int get a small constexpr Col() helper next to the class. The tests switch to Col(MsListModel::Column::...), and any other call sites in the project will need the same treatment, which the compiler will point out. The default branches still catch out-of-range sections.

For tests, the case that matters is a catalogue reloaded in place with the same row count but different content. After the reload, a Fill or sort should show the new names and order, and not the cached ones. It is worth pinning that a failed load also changes LoadStamp, and that two loads never share a stamp. The existing column tests should pass unchanged apart from the Col() and kColumnCount spelling. The width and header loops over kColumnCount confirm the count still covers all fourteen columns.